The test and benchmark code still includes headers from their old module locations: ServerProcess unqualified or under serverlink, ChartView under current/ui, groupTreeFrame under configui/ui. Those headers have moved to new directories. Point every include at the new paths so the build works again.

This report benchmark includes "ServerProcess.h" as a bare name, which only resolves through some include path. It also includes "current/ui/ChartView.h" and "configui/ui/groupTreeFrame.h". The project is being reorganised. The chart view now sits under chart/ui, the group tree picker under pickers/ui, and the test helper ServerProcess under a support directory. The old paths will stop resolving, so this file will not compile as it stands. I could add include directories so the old spellings keep working, but that would hide the new layout. Every other caller, including currFrame and the report printer, now spells out the new module path, so this file should do the same.

I keep the includes in alphabetical order, so chart/ui goes before common and pickers/ui goes after model. Nothing else in this file should need to change, because the types keep their names. The check is simply that the benchmark builds and links against the moved targets. It is probably worth confirming that the build files expose the support directory to this target.